Operations are identified in several incompatible ways. The solving controls pass plain int numbers from an op namespace, while the planner and hint tables use characters such as 'K' or '*'. That makes it easy to pass the wrong value or mix the two schemes. One typed set of operation codes, shared throughout, is wanted.

Today this control table binds each operation button (btnKake, btnWaru, btnTasu, btnHiku, btnKakko) to an int constant from op, such as op::multiply. It then captures that number in a lambda that calls operationButtonClick(ws, number). Elsewhere, the planner ranks moves by char codes, and the hint tables key on chars too. The same operation therefore has two spellings, and nothing stops an int or char from the wrong family being passed. The fix is to move everything onto one scoped enum, OpCode, including a none value for "no operation". Keeping ints and adding a translation table would only add a third spelling.

Here the array element type becomes std::pair<const char*, OpCode>. The structured binding is renamed to code and captured by value as before. operationButtonClick, collectOrTranspose and chooseOperation must all take OpCode, and operationOfKey must return it. The switch that returned -1 for unknown keys now returns OpCode::none, and callers that tested for -1 probably need a look. A test should confirm that each button still chooses its matching operation.